The transfer integration tests leave three kinds of behaviour unchecked. Uploads are only tried with 64 KiB blocks, never with a block size that does not divide evenly or that is large enough for the storage side to split it. No test makes the local source fail in the middle of an upload, so nobody checks that such an upload stores nothing and leaves any existing object alone. And nothing checks what a user sees when a download names a missing blob or container, or an upload targets a missing container. Each of these should be checked, so that a regression shows up instead of passing silently.

The upload test runs a small table of sizes, stream counts and directions, and every session is opened with a fixed 65536-byte block. That is always a multiple of 64 KiB and small. A comment I'm adding says the storage takes at most 1 MiB per pull and splits ready blocks beyond that. If so, then with several ready blocks waiting, a pull of odd-sized blocks can end partway through a block. I give each case its own block size and add one with a block of 400003 bytes, 4 streams, reverse order, and a total of seven blocks plus one byte. The last block is then a single byte, and blocks finish out of order. The same checks apply as before: stored bytes equal the pattern, and the modtime is kept.

The announced-size test covers payloads that are too short or too long, but never a source that breaks. I let `memory_source` throw a `std::system_error` with EIO when a read starts at a chosen offset. The match on the offset is exact, so the offset has to be one a block read actually starts at. I use 2 * 65536 with the default block size, which a read does begin at. Zero means no failure, so the existing rows keep their behaviour with a defaulted field. In the new row, the announced size equals the bytes on hand. The only thing wrong is the read error, so a pass cannot come from the size checks. Both the source that overwrites the seeded object and the fresh source for a new key get the same failure point. That way the test asserts that the old contents survive and that no new object appears, for 1 and for 4 streams.

I considered a source that simply returns fewer bytes. But that case is the "ends one byte early" row already, and it goes down the size-mismatch path. A thrown error is the real I/O failure, and it can hit one stream while others are still reading, which is the case I want covered.

For errors the service reports, the test that already covers uploads refused before any request seems the natural place. I add downloads of a missing blob in an existing container and of a path in a container that does not exist. For each I expect reply code 550, the response error code "PATH_NOT_FOUND", and the requested path in double quotes in the error text, so the user can tell which path failed. An upload into the missing container should also give 550. Since creating the blob there cannot work, I only pin the reply code for it. To loop over the two paths I use `connector_itest::strings`.

Beyond the test file, <system_error> has to be included for the throw. The code that turns service refusals into 550 with a quoted path probably needs a look too, to confirm it covers both the missing-blob and the missing-container cases. The same goes for whatever reads the source and gives up the whole upload when a read throws.

What the tests pin down overall: odd block sizes store byte-exact data in any order across streams; a read failure during upload stores nothing and does not replace an existing object; and missing paths produce 550 and PATH_NOT_FOUND with the path named in the message.